The delta-rule recurrence runs every head through plain scalar loops, row by row, on every machine. On CPUs with AVX2, AVX-512 or NEON this leaves a lot of speed unused in a hot per-token path. I want it to use the fastest vector code the machine supports, picked at run time, and the binary must still run on older CPUs. The results must match the plain loop bit for bit, so outputs never depend on the hardware. Tests and benchmarks also need to be able to run a chosen instruction set's code, including the plain loop.

Today `delta_rule` walks tokens and, for each row of the state M, decays it, corrects it with beta times the error against v, and reads out `dot(m, q, dk) * h.scale`. All of this uses a scalar `dot` helper in an anonymous namespace. It is correct, but the compiler gets no wider instructions than the build baseline allows, so AVX2 or AVX-512 machines do no better than generic x86-64.

I plan to keep the existing loop unchanged as `delta_rule_reference`, so it stays the semantic anchor. The vector loop goes in a shared body file that I include several times, each inside its own namespace (`dr_avx2`, `dr_avx512`, `dr_neon`). The x86 copies are compiled under a target region: `pragma clang attribute push` on clang, `GCC push_options`/`target` on GCC. That way one translation unit holds every variant without global `-m` flags, which would break older CPUs. GCC warns about ABI changes when vector types pass through these functions, so I silence `-Wpsabi` there. On aarch64 NEON is the baseline, so one plain copy serves both Neon and NeonDot.

A new overload `delta_rule(h, n, kernels::Isa)` takes the vector path only when `d_k % 8 == 0` and `kernels::isa_supported(isa)`. Any other case, including Reference, falls back to the scalar loop. The plain overload caches `kernels::best_isa()` in a function-local static, so feature detection runs once. The header needs `kernels/cpu_features.h` and an updated comment. Bit-exact equality with the reference is the hard requirement. The body must therefore accumulate in the same order as the scalar `dot` and the same update arithmetic. Reordering sums across lanes, or letting the compiler contract operations differently, would break equality. Whether the scalar reference itself gets contracted into FMA is something I still need to check against the build flags.

For testing, I loop over Reference, Avx2, Avx512 and Neon, skipping any the machine does not support. I reseed the RNG per case so every ISA sees identical inputs. I run the reference on copies of the state and output, then compare `o` and `S` with exact equality. Both still get checked against the double-precision matrix form. The cases need d_k values that are multiples of 8 (8, 16, 32, 128) and some that are not (1, 4, 13), so both the vector path and the fallback are covered.